A query between stations that no ride can ever connect still runs the full search before reporting no journey. The timetable should record which stations are joined by hops in either direction, so such queries can be recognised cheaply up front.

BuildHops groups the fastest hops by arriving station. m_hopStart indexes into m_hops, and each hop records the station it comes from. Nothing records which stations belong together, so a query probably cannot tell early that origin and destination can never connect. I'll add m_network, one int32_t per station. Because no ride crosses from one network to another, two stations with different networks cannot reach each other.

I'll build it with union-find over the hops just built, treating each hop as undirected: for every arriving station `to`, join it with each hop's `from`. Roots are found with path halving. When joining, the larger root is pointed at the smaller one, so each network's root is its smallest station. A final pass stores each station's root directly, so a lookup later is a single read. This is cheaper than flood-filling from every query, and the result does not depend on the order of the hops. A station with no hops stays its own network, and zero stations is fine. std::iota and std::min/max probably need <numeric> and <algorithm>, which still needs a look. Tests should check that two disjoint groups get distinct ids equal to their smallest station, that a hop in one direction joins both ends, and that an isolated station keeps its own id.